Several test fixtures repeat the same strict-scripting setup and teardown by hand: resetting seams, routing seam failures to the test framework, checking that no scripted boxes or dialogs are left over, and turning strict mode off. This boilerplate is duplicated and easy to get subtly wrong. Each fixture should get this behaviour from one shared place, with the same checks as today.

In SetUp the DoubleArrays-based fixture calls ResetSeams, installs a failure handler that turns seam failures into ADD_FAILURE, and enables strict scripting. In TearDown it expects PendingScriptedBoxes and PendingScriptedFileDialogs to be zero, disables strict scripting, and resets seams. The DoubleFields fixture has the identical sequence. I want one shared begin/end pair, BeginStrictSeams and EndStrictSeams, declared in a new data/base/strictseams.h that both test files include. Putting it in a common header rather than a shared test base class lets fixtures that already derive from DoubleArrays or DoubleFields use it without changing their class hierarchy. Since the seam-related headers are moving under data/base/, I update those includes (filedialogs, floatingpoint, preferences, seams, strings) at the same time.

The order must stay as it is. The pending-count checks have to run before strict mode is turned off and the seams are reset, or the leftover counts would be lost. The fixture's own SetUp and TearDown calls should still wrap the helper the same way. Any other fixture that copies this sequence probably needs the same treatment, so I still need to look for them. A test should leave a scripted box unused on purpose and confirm that it is still reported as a failure.